Two quirks in the control layer's input and timing need fixing. Re-enabling a timer that is already running currently resets its count, so the tick fires late. And Tab in a window with nothing focusable is swallowed instead of reaching the window as character 9. Both should behave like the environment being emulated: enabling a running timer changes nothing, and Tab comes through as an ordinary key.

Today Timer::SetEnabled calls Restart whenever the result is enabled, so setting Enabled to true on a running timer starts a fresh count. Forms that set Enabled again on every pass keep pushing their tick back. I want to remember the previous state and restart only on a real off-to-on switch. SetInterval currently relies on SetEnabled(enabled_) to restart, and that would stop working under the new rule. So it has to clear enabled_ first and then re-enable, which keeps an interval change restarting the count. In the timer test I advance 100 ms, enable again, advance 80 ms, and expect exactly one more tick (7). Under the old behaviour the re-enable would have reset the count and that tick would not come yet.

On the key side, HandleInput's SDL_KEYDOWN branch treats SDLK_TAB as focus navigation unconditionally. I want it to move the focus only when some control can take it, meaning it can focus, is visible and is enabled. Otherwise the window should deliver 9 like any other character. The key test then presses Tab on a window with no focusable controls and expects 9 at the end of the sequence.